When a cell's text sits in a CDATA section, or a comment follows it, text that only looks like a character reference (an invalid "&#-5;" or an out-of-range "&#x110000;") must not be treated as one. The CDATA text should come through literally and the comment should be ignored, not rejected or altered.

The reader probably scans raw XML for character references somewhere before or during parsing and checks or decodes every "&#" it meets. It seems not to track whether it is inside a CDATA section or a comment. In those places the XML rules say there are no references. So an inline string such as "&#-5;" in CDATA either gets decoded or makes the cell or sheet fail, and a harmless comment holding "&#x110000;" can trip the range check. I still need to confirm exactly where that scan happens. The fix is to make the reference handling aware of CDATA and comment context, or to leave references to the XML parser entirely. Adding more special cases to the number check would not fix this.

The test belongs in cellsAsWritten_data, next to the other shared-string and inline cases. It uses one inlineStr cell A1 whose t element holds CDATA with "&#-5;", followed by a comment containing "&#x110000;". It expects the cell text to be exactly "&#-5;". That covers both the negative, invalid form inside CDATA and the beyond-Unicode value inside a comment, in one row.